The test harness can only run the program to completion, with its standard streams always sent to the same work files, and it reports every abnormal end the same way. That leaves key behaviour untested. We cannot check how the program handles being interrupted by a signal mid-encode, what it does when stdout or stderr is closed, or how it reacts when another process already holds its output file. We also cannot tell a signal death apart from a hang. The harness needs to support these scenarios, including under memcheck, so that this behaviour is covered by tests.

Today `run_program` builds one shell command. It puts the environment words first, optionally wraps the program in valgrind with every leak kind counted as an error, and redirects stdout and stderr to work files, with stdin from /dev/null. It then blocks until the program ends and reports status -1 for anything other than a normal exit. `Run::own_err` removes the library's "x264 [" lines, but only from stderr. Because the call blocks, a test has no way to act on a run while it is going, such as sending it a signal. Because stream redirections are fixed, a test cannot close a stream either.

I will split the command building out of `run_program` and add an optional trailing redirection string. It goes after the default redirections so that something like "2>&-" overrides them. I will also add a start-then-finish pair. `finish` waits a bounded time and then kills the run, reporting -1. A run ended by a signal reports 128 plus the signal number, so a hang and a signal death are now different results. A run killed by a signal leaves glibc's caches, such as thread stacks and the stdout buffer, unfreed. Counting every leak kind would flag those, so for these runs memcheck will count only memory errors and blocks that nothing points to. The stderr filter becomes a free function over any text, because tests will want it for stdout or the memcheck log too. For lock-contention tests I will add a helper that takes a non-blocking exclusive flock on the output path and keeps it until `reset_files` closes it. I will also add noise frames, which the encoder cannot compress, so that each frame becomes a large write for a signal to land in.

Tests should pin down several things: the 128-plus-signal status, a clean memcheck report after a signal, correct behaviour with a closed stream, and a refused start while the output lock is held. Callers of `own_err` will need updating.